In a master category grid, a 単価 typed (or pasted) into a row is supposed to carry its 複合単価 along with it, just as Enter does. That does not hold for every way of leaving the cell. Clicking a point that is not a typing cell (the 分類 or ＮＯ column, a 複合単価 cell, the caption line, the grid's empty area) or undoing a Ctrl+X can leave the 複合単価 behind. So can typing into the empty row after the last one. The saved file, whether from Ctrl+S or from closing with はい, can then hold mismatched prices. The two must always agree, on screen and on disk.

Today the test for this covers only part of the ground. It types 77 into 品10's 単価, or pastes 品3's 300 over it, and leaves the cell by clicking another row's 品名 or 単価, the wheel, the scroll bar, F3, F3 with Ctrl+Z, F4 with Ctrl+Z, or Delete followed by a click. It then checks the work row in the store and nothing else. It never looks at what reaches the file. The fixture also writes no 複合単価 into the rows, so a 複合単価 that is simply never recalculated could go unnoticed whenever the file is read back.

On the code side, `GridViewBase::StoreTypedAsEnter(bool plainStore)` has a shortcut. When `plainStore` is set, or the field is text, or the current row already starts with `m_EditGyou`, it calls `StoreGyou()` and returns. It does this without telling `StoreGyou` that the caller asked for a plain store. `StoreGyou` probably consults `m_PlainStore` to decide how the row is stored and whether the 複合単価 is worked out again. The member then holds whatever an earlier path left in it, not the caller's `plainStore`. That would explain why some ways of leaving the cell keep the 単価 but not the row's computed price. This path deserves a closer look in `StoreGyou` itself before I rely on that reading.

The fix I prefer is to set `m_PlainStore` from the argument just for the duration of that call and put the previous value back afterwards, using `std::exchange`. Setting the member and leaving it would leak the state into later stores, which is the kind of staleness that likely causes the trouble in the first place. Threading a new parameter through `StoreGyou` would touch every caller for one path's sake. The save-and-restore keeps any outer caller's setting intact if this runs nested inside another store.

Several edge cases need covering. A click can land on the row's own ＮＯ or own 複合単価, so the row never changes. That must still compute the row instead of being treated as staying in place. A click on the caption line or on empty area to the right (x 1300) selects no cell at all. The row after the last is another case. Reaching it with Down from 品18 leaves the category at 18 rows, and typing 77 makes it 品19 with an empty 品名. So the expected name depends on the case, and the "other row" must be a screen row that exists there, kRows − 6. Cut then undo should also compute at once: the 複合単価 goes empty after Ctrl+X and returns to 77 after Ctrl+Z.

The test itself has to change. The fixture gets `FukugouTanka1` equal to the 単価 in every row. Each case gains a flag for saving by closing with はい rather than Ctrl+S, and a flag for the after-last row. A small helper clicks a field's screen position without going through the cell-click path. After the move, the test checks the work row where it applies and saves. In the closing case it expects the 変更を保存しますか box, answers IDYES, and confirms that no documents remain. Then it reads the file back and checks the 品名, 単価 and 複合単価 at (1, gyou).

What the test pins down is that the 複合単価 equals the 単価 in memory at once, and in the file however it was saved. It must hold for every listed way, including the after-last row and the closed-with-はい save, so that no route leaves mismatched prices on disk.